The serial link code sets and restores the busy mouse cursor through the GUI application itself, which ties the link layer to Qt GUI headers. That is awkward now that a command-line front end drives the same transport. It also waits a fixed time and retry count for every answer, so a quick "is a logger already awake" probe on the reported port cannot fail fast and fall back to the full connect sequence.

Right now `onMousePointerTimerTimeout` checks with a qobject_cast whether a QGuiApplication exists and calls `setOverrideCursor` with a busy cursor, and `restorePointer` undoes that. The link layer includes QCursor and QGuiApplication only for this. I'd rather the transport only report the state: it keeps the `pointerShown_` guard and emits a `busyPointer(true/false)` signal on `ApplicationEvents`, which always comes in pairs. The GUI wiring connects that signal to set or restore the override cursor. The CLI just never connects it, so the cast checks go away. The header also has to declare the signal, and the wiring file needs to include the cursor headers.

For the probe, `portSetting` hard-codes `timeoutLimit_` 50 and `retryLimit_` 5. I'll add `setAnswerWait(ticks, sends)` that overrides both until the next `portSetting`, clamping each to at least 1 with `std::max` so a zero or negative value can't disable waiting or sending. The probe calls it after `portSetting`. A test should pin down that the clamping works, that `portSetting` restores the defaults, and that the show and hide events always pair.